Today a ruled or extruded surface can be taken into a closed group while one of the curves it is built on stays outside that group. Such a surface finds its curves only in its own list, so inside the group it shows nothing. The group then holds a member that has silently lost its shape. The edit should be refused up front, with a message that names the surface, the group and the curve that stays outside.

RefuseLeavingRestingEntities walks each entity being taken into the group. Today it throws only when HostOutside or RestingOutside find something. Those checks assume an entity can still reach around its group to what it rests on. A ruled or extruded surface can't do that. It looks for its curves beside it only, so its references go dead once it moves in without them. I'll add MadeOnLeftOutside next to MadeOnOutside. It does nothing unless the entity answers FindsWhatItIsMadeOnBesideItOnly, a virtual whose base returns false. It walks EntitiesItIsMadeOn and returns the first target for which EndsInside against Group and Taken fails. The refusal names the entity, the group and that target, and it runs before the host and resting checks. I'm keeping it apart from MadeOnOutside and adding an opt-in virtual, rather than widening MadeOnOutside, because entities that do reach around their group must keep being accepted.

One edge case: if FindsEveryEntityItIsMadeOn is already false, the surface has no surface to lose. I return nullptr so a patch that names an absent curve is not newly refused. The curve-surface classes still need the override returning true. Existing tests that group a ruled or extruded surface alone must now take its curves too. A test should pin down both outcomes. A refused edit leaves the bytes, undo history and surface untouched, and its message holds the names. A whole take keeps the surface through group, undo, redo and reopen.